Several GDI test files each define their own `Canvas` helper. Each one builds a 32-bit DIB section, fills it, makes a surface DC, and renders an ASCII picture of it. The copies are drifting apart in small ways, such as their default fill and pen/brush helpers. I want one shared fixture so new tests stay consistent and fixes land in one place.

Each test file has its own `Canvas` struct with `bmp` and `dc` members. The constructor calls `CreateDIBSection32`, `Fill` and `CreateSurfaceDC`, and `Picture()` walks each row, writing one character per pixel (in most files '#' for any non-white pixel and '.' otherwise), with a newline after each row. In this file `FillOnly()` selects `NULL_PEN` and `BLACK_BRUSH` directly. Some files also carry their own `Pen`, `NullPen`, `Brush`, `NullBrush` and `Line` helpers. These are near-identical copies, with differences such as default arguments.

I'll move the shared parts into a common `test::Canvas` in a `canvas.h` header. Files that need extras derive from it and inherit its constructors. Files that need nothing more just use it directly. In this file `FillOnly()` becomes a call to the inherited `NullPen()`, and the local `Picture()` goes away in favour of the shared one. For the colour-coded picture in another file, a generic per-pixel `Map` seems better than copying the row loop again.

The shared version has to keep the white default fill, the '#'/'.' characters and the per-row newline. If any of these change, every existing expected picture string breaks. The existing tests should keep passing unchanged.